When a merge question comes up while a waybill is being taken into a sales invoice and nobody answers it (the screen closes, or the program is told to end), the intake should take nothing in. Today that case is handled only by checking afterwards whether the screen still exists. The outcome should follow from the question going unanswered, the same way as everywhere else that asks.

Right now takeWaybill keeps a QPointer to the screen. It asks through msgBox with MsgButtons::YesNo, which is true only on MsgResult::Yes, and after irsaliye_yukle returns it bails out if screenStands says the screen is gone. The message-box seam is changing. msgBox becomes an Ok-only notice, questions go through ask() and return a Reply, and an answer can now be unanswered, not only yes or no. Also, no widget is deleted while an ask is on the stack, so the code after a box doesn't need to check its screen any more.

So I pass the question in as a callback that calls ask(&screen, question). I return early when the intake result reports it was unanswered. That check replaces the pointer check, so the decision rests on what happened to the question and not on the widget still existing. This probably needs irsaliye_yukle to stop on an unanswered Reply and record it in WaybillIntake. A test should close the screen (or request an end) during the merge question and check that the draft, number, pair and grid stay unchanged and no message box appears.